The names of the edit steps in the undo history, such as "Place …", "Erase cell …", "Quantity … at …" and "Add", are fixed in whatever interface language was active when each edit was made. If I switch the language while a map is open, the older steps in the history and in the Undo/Redo menu stay in the old language, so the history shows a mix of two languages. Every step should show its name in the current interface language, including the resource name in "Place …" steps. Nothing should change about what the steps do when undone or redone.

Today every edit command gets its name as a finished QString when it is built. TPlaceCommand, TPlaceManyCommand, TEraseCommand, TEraseAndPlaceCommand and TQuantityCommand all call QCoreApplication::translate in their constructors and pass the result to TEditCommand. BlockCommand and BlockCommandMade take a ready `text` too, which TMapDocument builds in PlaceInBlocks, EraseInBlocks, SetQuantity and the PlacedIntoBlocks callers. After construction the name is only a string, and the source text and arguments are gone. When the language changes, nothing can name the step again.

To name a step again, it has to keep whatever is needed to build its name. The simplest way is to replace the string with a std::function<QString()> that does the translation and the formatting each time it is called. An alternative would be to store the translation key and a list of arguments. But the commands format different things: a resource name, a cell, or a quantity and a cell. A closure covers all of these without a new data shape, so I will use one. TEditCommand has to take the function, keep it, set the first text from it, and gain a Retranslate that calls setText with a fresh result. TMapDocument gets a Retranslate that walks f_UndoStack and calls it on each step. QUndoStack::command hands out const pointers, but every step on our stack is a TEditCommand we pushed ourselves, so a const_cast there is acceptable, with a comment saying why.

The "Place %1" name currently uses the resource's Full() name, fixed at construction. I will capture the TResName pointer and call Shown() when the text is built, so that the resource part of the name is also rebuilt on each call rather than kept from the moment of the edit. TPlaceCommand will take a `const TResName*` instead of a QString, and PlacedCommand will pass res->ResName(). The PlaceText helper in TMapDocument becomes PlaceName and returns a closure in the same way.

Lifetimes need care. The closures capture cells, quantities and coordinates by value, which is fine. TPlaceManyCommand captures the `const char*` text, which works only because callers pass string literals; it must not be given a temporary. The TResName pointer has to outlive the step. It probably belongs to the map's name table and lives as long as the map, but I should confirm that nothing frees or replaces names while the undo stack still holds steps that point to them. BlockCommand's early return of nullptr must still simply drop the closure. BlockCommandMade must move it through unchanged.

Other places have to follow along. The header declarations of BlockCommand and BlockCommandMade change to take `std::function<QString()> name`, and `<functional>` is needed in both headers. PlacedIntoBlocks changes its parameter the same way, and its callers, such as AddRandomRess with "Add", must pass closures. Whatever reacts to the language change in the window must call TMapDocument::Retranslate. That wiring still needs a look.

A test should fill the history with one step of each kind, including block steps, switch the installed translator, call Retranslate, and check that every command's text() is now in the new language and keeps its arguments: cell coordinates, quantity and resource name. It should also check that undo and redo still behave as before, because only the naming changes.